The reference windows (commentaries, dictionary, translation notes, biblical names, maps) each restore and save their own screen placement under their own settings key, and each deletes itself when closed. This logic is copied into every window, and whatever opened a window is left holding a pointer that may point to nothing once it closes. Their signal connections can also fail without anyone noticing. Placement and lifetime should be handled the same way for all of them, so windows still reopen where the user left them. A broken connection should be caught rather than ignored.

Right now Commentaries::Form_Load begins by calling WindowPlacementHelper::Restore with SettingsKeys::ScreenCommentary. Its closeEvent calls WindowPlacementHelper::Save with the same key and then accepts. The constructor sets Qt::WA_DeleteOnClose, so Qt destroys the widget as soon as it closes. Dictionary, TLNOtes, BibNAMES and Maps follow the same pattern, each with its own key. Commentaries and Dictionary each also carry an identical file-local named() template that sets an object name. The signal wiring uses plain connect, which only returns an invalid connection on failure, and none of these callers check it.

The underlying issue is ownership. A window that saves its own geometry in closeEvent and then deletes itself leaves no point where an owner can act before it disappears, and it invites a dangling pointer in whichever code keeps track of the open window. I'm removing WA_DeleteOnClose and the placement calls from all five windows, so a closed window just hides and its lifetime and geometry belong to whoever creates it. The alternative of keeping per-window closeEvent overrides and merely sharing the helper would leave five copies of the same pattern and the self-deletion problem. The code that opens these windows still needs checking: it probably has to restore placement before the first show, save it on close, and decide when to delete. It must reuse exactly the existing keys (ScreenCommentary, ScreenDictionary, ScreenNotes, ScreenNames, ScreenMap) so saved positions are not lost.

There are edge cases. BibNAMES passes an extra true to Restore, unlike the others, so whatever takes over restoring has to keep that argument for the names window. Maps still needs its closeEvent, because it clears TXT1 on close. Only the Save call comes out of it, so Maps keeps QCloseEvent while the others drop that include along with SettingsKeys and WindowPlacementHelper. The remaining work in Form_Load stays as it is: the title, the empty-commentary message, and the font setup in Dictionary. Since windows now survive a close, Form_Load may run against a widget that already exists. Whether its steps are safe to repeat still needs a look in the caller.

For the connections, I'm switching every connect in these files to a checked variant, and moving the shared named() helper into a common platform header so Commentaries and Dictionary stop defining their own. The lambda connections in Dictionary, BibNAMES and TLNOtes, including the returnPressed handlers on the combo line edits, go through the same checked call, so they must compile against it with functor slots as well as member pointers.

A test should show that closing any of these windows no longer destroys it. It should also show that reopening restores the geometry saved under the same settings key, including the names window's special restore flag. Closing Maps should still clear its text pane. Finally, building each window should complete with every signal connection established, so a later typo or signature mismatch fails loudly.